Each backdrop blur allocates new images every time it runs: a full copy of the source (or a reduced copy), the blurred result, and a cropped copy of that. When backdrops are blurred again on every frame, touching all this fresh memory costs more in page faults than the blur itself. Repeated backdrop blurs should reuse memory from one frame to the next, including the cached blurred result the painting context keeps, so that the cost is the blur work alone. Very large buffers, such as a page-sized backdrop at high zoom, should not be kept around afterwards.

Today `backdropBlur` intersects the region with the source rect and picks a reduction factor per axis. If neither axis reduces, it takes `source.copy()`, blurs that in place with clamped edges, and returns `blurred.copy(area)`. That is two full allocations, one of them the size of the whole source. Otherwise `reduced` builds a fresh small `QImage`, blurs it, and `enlarged` constructs yet another `QImage` of the area's size. `pushBackdropBlur` assigns the result to `kept.blurred`, so every re-blur throws away the previous image's memory and faults in new pages for the next one.

The cause is allocation churn, not the arithmetic, so the fix is to hold on to memory. The intermediate images (the working copy and the reduced image) never leave the blur, so I can back them with thread-local byte vectors. I'll use two slots, because the working copy and the reduced image have different sizes. I wrap each in a `QImage` over the vector's data with a stride of width times four, in premultiplied ARGB32. Thread-local storage keeps this correct if blurs ever run on more than one thread, without any locking. The output is different: it outlives the call and is cached in `kept.blurred`. So instead of returning a new image, I write into a caller-owned `QImage` and reallocate it only when its size or format differs. Since `pushBackdropBlur` passes `kept.blurred`, a same-sized backdrop reuses the pixels it already has.

I could have the caller pass in pooled images, or make the whole pipeline return views into scratch memory. But returning a scratch-backed image as the result would be wrong: `kept.blurred` would alias a buffer that the next blur overwrites. So only the internal stages use scratch, and the result lives in the out-parameter. The public `backdropBlur` keeps its signature and becomes a thin wrapper that passes a fresh `QImage` into the new routine, so other callers behave the same.

Edge cases follow from that. An empty intersection must clear `out` to a null image, matching the old empty return. In the unreduced path, the source's stride may differ from the scratch image's width times four, so I copy the source row by row with `memcpy` rather than assuming equal strides. I then copy only the area's rows and columns out. That relies on the source being premultiplied ARGB32, which the caller ensures by converting beforehand. `ensureImage` must check the format as well as the size, because a cached image in another format can't be written with raw four-byte pixels. Scratch buffers only grow, so once a blur finishes I free any buffer whose capacity exceeds 16 MB. That way a single huge backdrop at high zoom doesn't pin that memory for the rest of the session.

`enlarged` becomes `enlargeInto`, which writes into the provided image. Its body otherwise stays the same, except that it calls `ensureImage` at the start and no longer returns anything. `reduced` switches to slot 1 while the unreduced path uses slot 0, so the two never collide within one blur. I should check whether anything else calls `enlarged` or depends on `reduced` returning an independently owned image. After this change, the reduced image's memory is reused by the next reduced-path blur on the same thread.

Tests should show that `backdropBlur` output is pixel-identical to the old behaviour for both the reduced and unreduced paths, and that regions partly outside the source and fully outside it (null result) behave as before. Blurring twice into the same out image with the same size should keep its data pointer, while a different size should reallocate it correctly. A blur on a source above the 16 MB threshold should still produce correct results, including on the call after the scratch buffers are released.